Two things go wrong with data-list members (the child rows under a combined row). When a data place other than the default one is selected in client/server mode, the members of its rows should be written, read and counted under that place. They must not be mixed with members of the same record number in place 0. Separately, deleting the members of a shared-area entry should match the entry's folder exactly. Today a folder such as "/mnt/s/a_1" can also take away the members of "/mnt/s/ab1", because the "_" is probably read as a wildcard. Both can lose or mix up data.

I suspect two faults in the list control's member handling. First, the child-record statements on CHILD_DATALIST do not key on the data place, or not consistently. A member saved while SetDataPlace(2) is active may go to place 0, or a read for REC 3 may return place-0 members that share the record number. Second, the delete on CHILD_SERVERDATALIST for a shared area (NetDrive set) probably selects the members by a LIKE on the folder prefix. That makes "_" in a folder name match any character. I still need to read those statements in the list control to confirm both before I change anything.

For the place, the fix is to carry the current data place through every member statement. That means the insert and update behind UpdateDataListRecord, the read in GetDataListChildRecord, and the child count that Execute fills into each row. Patching only the read would not be enough: the write, the read and the count have to agree, or the counts and the member lists drift apart. For the shared area I would not escape the LIKE pattern. The simpler and clearer approach is to compare the member's folder literally against the area folder followed by a separator, for example by prefix length or STARTING WITH. I need to check that this does not also pick up a sibling folder whose name merely begins with the same text.

Several edge cases matter. Place 0 must behave as before, so the existing members 支店a and 支店b of REC 3 must stay under place 0 and keep their count. The shared-area delete is selected by folder, not by record number. The entry I pass carries Rec 2 but the folder of area 1, and only area 1's members should go. Stand-alone mode is the default connect mode, and the delete has to work there too. None of this should put up a message, so the UI log must stay empty.

The test should pin each piece down. In client/server mode with place 2 selected, I add a place and a place-2 row REC 3, then save a member with kGassanMember. The save should report lastUpdateWritten, and reading the children of REC 3 should give exactly that one member. CHILD_DATALIST should then hold 0:支店a, 0:支店b and 2:支店m. Execute ordered by Rec should list one row with a child count of 1.

For the area part, I insert two areas, "/mnt/s/a_1" and "/mnt/s/ab1", each with one member. Deleting the members of "a_1" from a stand-alone control should leave only "/mnt/s/ab1/m". That one table check catches the wildcard. I should also check whether other callers build the same child statements, such as the refresh or print paths, so the place filter is applied everywhere.